The sequence-section helpers and the INI file class still use PascalCase function names, such as WriteAsciiSection, ReadKeySection, ParseText, Serialize, GetString and WriteInt. Most of the rest of the code already uses camelCase functions like parseScanText and profileValue. This mix makes the API awkward to read and to guess. I want every public function in this area spelled in camelCase, with no change in behaviour: the same file bytes, the same messages and the same edge-case handling. The section tests should call the new names and still pass unchanged in substance.

Right now the sequence-section module exposes WriteAsciiSection, ReadAsciiSection, WriteKeySection and ReadKeySection. These sit on top of IniFile methods named ParseText, Serialize, GetString, GetInt, WriteInt, WriteString, ClearSection and Close, and a free ParseDecimal. Helpers in the same file are already camelCase: indexed, profileValue and parseScanText. The configuration layer mixes both styles too, for example HasCapability next to file.errorText(). Nothing is broken. The cost is that a reader cannot predict how a name is spelled, and that cost grows with every new caller.

I am renaming, not adding wrappers or aliases. Keeping both spellings would double the surface and keep the inconsistency alive. The callers are inside the project, so a direct rename is cheap. The header comments describing semantics stay word for word. The comments cover Count of 16 or more giving 531, a code outside 0-255 giving 61714 and naming the key, and the 31-byte or 31-entry limit giving 518. They describe behaviour, not names.

The change has to reach every call site in one step, or the build breaks. The declarations in the header need renaming, along with the definitions. The internal uses of the IniFile methods and ParseDecimal change too. The configuration writer and reader change as well: WriteMkr and ReadMkr become writeMkr and readMkr, and their helpers such as WriteDataSetToFile, CheckDataSetFileRanges, SaveKeyTable and LoadKeyTable follow. Those probably have more callers elsewhere, including other tests and UI code, which I still need to sweep. The compiler will flag any I miss, because none of the old names survive. Inside this test file, the local parsed() helper calls ini.parseText. The write tests call writeAsciiSection or writeKeySection and then ini.serialize(). The read tests call readAsciiSection and readKeySection.

The function bodies must stay identical. ReadAsciiSection still refuses a Count above CharSequence::kMaxEntries and leaves the sequence untouched. It still treats a missing Ascii key as "0" and still rejects a value below 0 or above 255 with 61714. The key writer still emits an "e0 " prefix for extended keys, so a navigation key is not read back as the number-pad key with the same scan code. The section lookup stays case-insensitive: the tests read "prefix" and "termix" against sections written as "Prefix" and "Termix".

The test expectations should not move. WriteExactBytes still pins the exact CRLF output, for example "[Prefix]\r\nCount=2\r\nAscii0=2\r\nAscii1=143\r\n". The Read test still checks five things. A Count of 16 gives message 531 with the sequence left at 15 entries. The inputs "300" and "-1" both give FileMessage{61714, {"0", "255"}, "Prefix/Ascii0"}. Empty text, a negative Count and a non-numeric Count all leave an empty sequence. ByteLimit still expects 518 after 10 entries and 30 bytes, and 518 with 31 entries for a huge Count. The round trip through serialize and parseText must still reproduce the extended and non-extended Delete keys exactly.

Because this is a pure rename, the existing assertions are the right guard. If any byte of output or any message id changes, the rename has accidentally touched logic. I will not add new cases. I only update the spellings and keep every expected value as it is.